The tool simulator's continuous gyro update ('u') and processed-result ('U') packets carry only a zero body; the gyro update sets just the section index. A client under test therefore can never see a real orientation, time, quality or temperature in them. The packet builders need to accept those values so the simulator can report the orientation it models, stamped with its own clock.

Today contGyroUpdatePacket takes only a section index and writes it at offset 4, and processedDataPacket takes nothing, so both bodies are blank apart from that. Offset 4 looks wrong for the section index anyway: with the time at offset 6 and the quaternion floats from 12, the section index belongs at 28. I'll make the builders take the update's time, an optional quaternion (w, x, y, z), a quality float and the raw temperature code for 'u', and time, azimuth, inclination, gravity and gyro tool face in radians plus processing error x 100 for 'U'. The quaternion is a const double pointer with nullptr meaning zero, so callers with no orientation keep a zero body. Every new parameter defaults to zero, so existing callers that pass only a section index, or nothing, still compile and get zero in the new fields. Doubles are narrowed to float when written, which needs a little-endian float writer beside put16 and put32. Validity bits stay clear.

ToolSim will build the quaternion from its orientation and stamp packets with its clock, so the header comments need to describe the new fields. A test should decode a 'u' and a 'U' packet and check each field at its offset, including the section index at 28. It should also check that a null quaternion leaves bytes 12–27 zero.